When a frequency is typed that does not fall on a 10 Hz step from the band's lower edge, it is cut down to the step below instead of going to the nearest one, so 28.000009 becomes 28.000000. Nothing tells the user the value was changed. Values should go to the nearest step, with an exact half going up, and should never end up above the band's upper limit. The user should be told when a value was rounded.

SnapToStep first turns the value into whole hertz with RoundHalfEven. It then takes the remainder modulo 10 relative to the band's lower edge b and subtracts it. That is truncation toward b, not rounding. Because whole hertz are rounded half-even first, a typed 28.000005 lands on an ambiguous boundary that depends on the binary form of the double. So I count in thousandths of a hertz relative to b, where 28.000005 is exactly half a step and 28.0000049 is below it, and round to the nearest 10 000. Integer division truncates toward zero, so positives and negatives need separate handling: positives add 5000, and negatives use -((-milli + 4999) / 10000), which sends an exact half up rather than down. The kLimit guard stays in place and keeps the products well inside int64.

Rounding up can now go above a value's original step. In NormaliseFrequency I guard against a result past band.high by snapping band.high itself. I also set out.rounded when the result differs from the input by more than a thousandth of a hertz, so the caller can warn. The NormaliseResult field and whatever reports it still need a look. Tests should pin down 28.000005 going up, 28.0000049 going down, a value just under band.high staying at or below it, and an exact step leaving rounded false.